The app has no way to ask the user for a line of text, such as the name of a new class. We need an input box titled with the application title that returns the text typed, or "" after Cancel. Tests also need to script these answers and check the prompts.

The services interface has only yes/no questions and plain messages. The scripted test double records questions and messages and returns queued answers. Without a text prompt, features like naming a new class can't be built or tested. I'm adding a virtual inputBox(prompt, defaultText) to the interface. Its default returns an empty QString, so a windowless run always behaves as Cancel and existing implementations still compile. The widget prompter overrides it with a real QInputDialog.

In the scripted double I'm adding an inputs list, consumed in order, and an inputPrompts list that records each call as prompt, a '|' separator, then the default. Recording the default text lets tests check what was offered, not just what was asked. When inputs run out, the call returns "" the way Cancel does, so a test that forgets to script an answer sees the box cancelled. clear() has to reset both new lists. Tests should check the dialog's title, label and prefilled text, that accepting returns the typed text, and that rejecting returns an empty string.